Picking a Find result goes wrong for some file names. Today the result line's text is read back to work out which file and patch it means. A file whose name holds a TAB and something like a patch number, a non-UTF-8 name shown the same as a UTF-8 neighbour, or names differing only in case can select, audition or copy a patch from the wrong file. A result left over from an earlier library directory can also land on a same-named file in the new one. Each result should always lead to its own file and patch, and stale results should select and sound nothing.

Today a Find result is a line of text, built by FindResultLine as the file name, a TAB, the patch number, a hyphen and the stored name. Choosing a result turns that text back into a file and a record through ParseFindResultLine, then looks for a matching name in the file list. The rest of the window also works from visible text and row numbers. BankBuilder::SetBankSlot takes CurSel of the file and patch lists and builds a path from m_library.FileNameAt. PatchListAudition::OnPatchSelected reads the file list item's text, converts it to std::string and runs it through FullPath. PatchSheetController::OpenPlace scans the file list for a matching FileNameAt.

All of this breaks as soon as the text is not a faithful, unique picture of the file. A name like "pad\t13- Lead.syx" contains the very separator the parser splits on, so the line reads as file "pad". Two names that differ only in a non-UTF-8 byte look identical once shown, so the round trip through QString can pick the wrong one. A case-only pair such as "pad.syx" and "PAD.syx" is probably a risk wherever names are compared loosely. There is a second failure too: a result carries only a bare name. After the library directory changes, it can match an unrelated file that happens to share that name.

So a result should keep its file and record as data from the moment it is made, never parsed back. The library view should answer with a place made of a full path and an index, not a row number. Bank copying, audition and the patch sheet should all take that place. SetBankSlot gains an overload taking an optional place, and the plain one asks m_library.SelectedPlace(). OnPatchSelected and AuditionFilePatch take a place. OpenPlace asks the library view to Select a path and record as the user would, and reports the file gone when that fails. The sheet controller should listen through the library view's patch listener instead of the list widget's signal. FullPath and ParseFindResultLine then have no use left. Only the number-to-record mapping survives, as RecordOfPatchNumber, with its own small test for 11, 18, 23, 35, 88, 98 and 101.

I could instead escape TABs or compare bytes more carefully in the parser. That would still leave the UTF-8 ambiguity in the displayed text and the stale-directory problem, so carrying the data is the real fix.

Edge cases need care. A result whose full path is not the listed directory's file, or whose file has gone, must leave the patch list unselected, keep ListedFilePath where it is and send no audition. Double-clicking such a result should still copy the patch the line shows, because the result holds the real path. After a result is chosen, a later pick in the patch list must sound a patch from that same file, not from whatever row-based lookup would give.

The tests should cover three name pairs: the TAB-bearing name beside "pad.syx", Latin-1 "B\xF6se.syx" beside UTF-8 "B\xC3\xB6se.syx", and "pad.syx" beside "PAD.syx". For each, choosing the single hit should list exactly the target path (compared natively), select row 1 of the patch list, produce three temporary-area messages and load target[1]. A double-click should put target[1] into bank slot 4, and moving to row 2 should audition target[2]. A second test should switch the library to a new directory that also holds "a.syx". Choosing the old result there should select nothing and sound nothing, while a double-click still copies the original "Pad" into slot 2.